The colour dialog's screen pick currently takes a session bus address and dials its own D-Bus connection to it, so it has to cope on its own with a bus that never answers. Other D-Bus users do the same kind of thing separately, and each test of a hung bus builds its own silent socket by hand. What I want is for the decision "does the session bus answer?" to be made once, when the application starts, with a short bound. After that, the pick and the rest of the app simply use Qt's session bus. A mute bus must still never leave the dialog waiting or showing a pick button that cannot work.

Today `PortalColourPick` takes a `QString busAddress`, which defaults to `dbus::sessionBusAddress()`, and the test helper `open` passes an address straight through. The test for buses that never answer builds two Unix sockets inline with `socket`, `bind` and `listen`. One nobody serves. The other is served by a `std::thread` that answers the authentication with a fixed OK line and then reads until the connection closes. The test then checks that the pick decides on `Path::None` and offers no button at all. That covers the behaviour, but it puts the burden of surviving a mute bus on the pick itself. The same raw-socket scaffolding is probably repeated elsewhere: the CD tray test carries the same socket includes and a `LazyBus` header.

The better split is to probe the session bus once at start, with a timeout, and hand Qt only a bus that answers. Components then ask on a `QDBusConnection`, which defaults to `QDBusConnection::sessionBus()`, instead of opening their own connection from an address. So I am changing the constructor to take `const QDBusConnection& bus`. I could keep the address parameter and harden each component, but that spreads the same hang handling across every D-Bus user. It would also keep the per-component lazy-bus workaround alive, and the shutdown and CD tray tests are dropping that workaround too. The implementation file needs a look so it asks the portal on the given connection rather than connecting itself.

In the test, `open` still takes an address, because that is what the fake portal's private bus and the mute buses give me. It turns that address into a connection with `QDBusConnection::connectToBus` under a fresh name each call, `pick-1`, `pick-2` and so on. Qt caches connections by name, so reusing one name would quietly hand back an earlier connection to a different bus. The 8000 ms wait for the pick to leave `Path::Checking` stays as it is. The header comment also changes to say the portal is asked on `bus`.

The hung-bus cases now reflect how the app really meets a mute bus. Each address goes through the start check, `app::answeringBus`, with a 300 ms bound, and whatever address that returns goes to `open`. This case is not about the start check rejecting the bus. It is about what the pick does with whatever the check leaves to Qt. The pick must still settle on `Path::None`, expose no `pickButton()`, and leave Qt's own "&Pick Screen Color" button hidden or absent. That matters because an X11 grab reads nothing on the offscreen platform. The file's opening comment is updated to say these buses are the ones the start check leaves to Qt.

The socket scaffolding moves into a shared test helper, `test::MuteBus`. It has a plain mode and a mode that authenticates and then falls silent. It also exposes `listening()` and `address()`, so the test can assert that both sockets are up before relying on them. With that, the `<sys/socket.h>`, `<sys/un.h>`, `<thread>` and `<unistd.h>` includes go, along with the `TempDir` include and the manual join and close. Cleanup becomes the helper's job, which avoids leaking file descriptors or threads if an assertion fails early.

The things to pin down are the ones above. Both kinds of mute bus, silent from the start and silent after authentication, must lead to `Path::None` and no pick button, with the decision reached within the wait. The existing malformed-reply and never-answered-pick cases must keep passing once the pick is asked on a connection instead of an address.